INSERT ... SELECT copying many rows into a memory table is slow. Every index takes keys one row at a time, and the row store grows repeatedly, moving the rows it already holds each time. Large copies should cost close to one write per index key and at most one move of existing rows. The benchmark should show this at a larger row count too.

The file I am touching is the benchmark registration. BM_InsertSelectAll runs at 10000 and 100000 rows. The work elsewhere changes how INSERT ... SELECT fills a table. Into an empty table, it tries a bulk path that builds each index once from sorted keys. Otherwise it hints the row count up front through a reserve call, so the store grows once instead of step by step. I want the benchmark to show whether the cost now scales close to linearly, so I am adding a third point at 160000. That also exercises a size where repeated regrowth of the store would have hurt most. Iterations stay at 6 and the unit stays milliseconds, so the new point is comparable with the others.

The correctness side sits in the row-work test rather than here. It checks the B-tree entries written, that no row bytes move for an empty target, and that a target which already has rows moves them at most once. It also checks that a duplicate key still fails with the usual error and leaves the empty table empty. The benchmark only has to register the extra size.